The tokenizer and the syntax checker each find the closing quote of a quoted span on their own, with strchr and a separate strlen when the quote stays open. The line editor now needs quoted-span marks for colouring. Quoting rules should live in one place, so the checker, the tokenizer and the editor agree on where a span ends, with no extra pass over the text.

Today syntax_quoted_span calls strchr for the closing quote. On a miss it calls strlen to find the NUL. tok_word_rebuild does the same with strchr, then a null check. Each caller carries its own idea of what closes a span and has to handle a null result. I want one inline helper in the text-scanning header, next to text_scan. It takes the text just after the opening quote and returns the closing quote, or the terminating NUL while the span is open. strchrnul fits because it never returns null. Callers test *end instead, and the open-quote case costs no second scan. The helper needs <cstring>. strchrnul is a GNU extension, so it is worth checking that every target toolchain provides it.

Having an end pointer every time also makes the editor's marking easy: the checker can mark idx - 1 through stop whether or not the quote closed. Tests should cover a closed span, an unclosed span running to the NUL, an empty span, and the other kind of quote, backslashes and operator characters inside a span all staying text.